When a new game closes the zoom window and the next number is called before the event loop has disposed of that closed window, the number is written into the window on its way out and is lost. The zoom should follow the game without a gap: the very next call should get a fresh, hidden zoom window that holds the number just called.

Today frmKalvor keeps a guarded pointer to each child window (zoom, setTime, about), and zoomWindowCreated only builds a new frmZoom when that pointer is null. A closed window is probably deleted later rather than at once, so between the close and the event loop running, the pointer still refers to the dying window. A call arriving in that gap reuses it, and the number vanishes with it. I could call deleteLater-independent code such as deleting the window directly in closeZoom, but the window may be closed in other ways too, from its own close button or by closeZoom on a new game, and deleting an object from inside its own close handling is risky. What I want is to forget the window the moment it is closed. So I install frmKalvor as an event filter on each window when it is created, and on QEvent::Close I null the matching member. I pass the event on unchanged, so deletion still happens as it does now.

The same gap affects setTime and about, so they get the filter as well. The test should start following with mnuZoom, let a new game close the window, call again at once, and check that a different, hidden window shows callorder[1]. It should also check that the old window is eventually destroyed.